Some one-line functions in this source file, such as `zero` and `lookupName4`, sit on a single line with their bodies, while most of the project writes them over several lines. The file should match the project's formatting style so that diffs stay clean and the style stays consistent. Behaviour must not change.

Right now `zero` and `lookupName4` put their whole body on the signature line. `lookupName6` next to them already uses the multi-line form, so the file is inconsistent. This looks like a formatter pass that stops merging short functions onto one line. Other headers and the test helpers get the same treatment, and some comment columns get re-aligned and a short struct gets joined onto one line. In this file I only need to break those two functions onto three lines each: signature and brace, the body, then the closing brace. Their bodies stay as they are. `zero` still calls memset with `sizeof table`, and `lookupName4` still forwards to `lookupNameIn` with `nameTable4` and `nameIndex4`.

No logic changes here, so there is nothing new to test. The existing tests should pass unchanged. It is probably worth running the formatter afterwards to confirm it reports no further changes in this file, so later edits produce no formatting noise.